A shortcut made with CREATELINK only behaves as documented when its target is a program. When the target is a document or a folder, the shortcut should open it with the desktop's usual opener instead. That way scripts can link to any file or folder, not just executables.

Today the CREATELINK doc comment promises only one thing about `target`: it starts in a normal window in the program's own folder. That wording assumes an executable. Nothing says what happens when `target` is a document or a directory. A shortcut that tries to execute a text file or a folder is useless, so the writer probably needs to tell the two cases apart. I would check whether the target is executable. A program keeps the current launch with its working folder. Anything else goes through the desktop's opener. Keying on executability rather than on file extensions keeps it general.

The comment should state both branches. The parts about `iconFile`, `description`, the ignored `third` and `fourth`, and failing when `linkFile` cannot be written all stay as they are. The implementation that writes the shortcut still needs a look to add the branch. Tests should cover a program, a document and a folder target, and should check what the written shortcut file contains in each case.